The download's waits (delays between steps, waits since a mark) busy-poll the clock with 1 ms sleeps. During long waits this burns noticeable CPU for nothing. The waits should cost little CPU while still ending on time and still reacting promptly to the abort button.

Today TWmFortschritt::WaitUntil loops while TicksSince(start, GetTickCount()) is below ms. On each pass it checks Abbruch and then sleeps 1 ms. The Delay helpers in TDownloadRS232 and TThreadDownload, and TDownloadTransfer::WaitSinceMark, follow the same 1 ms pattern. A wait of a second or more therefore wakes up many times. Simply raising the sleep to a fixed larger value would overshoot the end of short waits and delay the abort check.

So I add one shared helper, WaitSlice(start, ms). It returns the remaining time, capped at a header constant kWaitSliceMs of 10, and 0 once the time is up. Each loop then sleeps std::max(WaitSlice, 1u), so a sleep is never zero. I declare it next to the progress sender, update the Warten comment, and include <algorithm> in the other users and the header in the Transfer file.

Tests should pin down these cases:
- the cap at kWaitSliceMs,
- the exact remainder near the end,
- 0 when passed equals or exceeds ms,
- correct behaviour across tick wraparound through TicksSince.